The board and layout code mixes two naming styles. Some newer types, such as the board grid template, the cell placement record, the layout context and the board snapshot and state records, carry a leading "T" prefix. That prefix belongs to the older Delphi-style types. The newer plain C++ types should be told apart from those older types by their names alone. This file needs to follow the new names so the project keeps building. Its layout behaviour must not change at all: same positions, same build order, same patterns drawn from Random.

Today this file builds a private TLayoutContext that bundles references to the TLocationOptions, the TBoardGrid<int32_t> map and the output std::vector<TCellPlacement>. It also holds two ints, A for the ordinary pattern count and H for half of it. Every helper takes that context by const reference: FlatPattern, RoofPattern, Add, Built and the LayoutFlat, LayoutClassicRoof, LayoutModernRoof, LayoutHangar and LayoutRiver routines. LayoutCells fills it in and switches on options.FKind.

The problem is naming, not logic. The placement record and the grid template are declared in headers, and they are being renamed to CellPlacement and BoardGrid. The public declaration of LayoutCells in the header has to match. Once those declarations change, every mention here breaks the build, so this file must follow.

I am also renaming the file-local context to LayoutContext. It is entirely our own C++ helper. Leaving it as TLayoutContext would keep exactly the mixed style this effort is meant to remove. I am deliberately not touching TLocationOptions, TPoint2, TCoord2 or the lockind_ enumerators. Those appear to be the older Pascal-heritage types and constants that keep their prefix. A blanket search-and-replace of "T" followed by a capital would catch them too and be wrong, so I edit by hand, identifier by identifier. The F-prefixed fields such as FMapElementsChessOrder and FMapPosition also stay as they are.

The edits are purely textual. The aggregate initialisation of the context keeps its member order (options, map, cells, A, A / 2). The CellPlacement brace initialiser in Add keeps its field order, so nothing shifts in meaning. One cosmetic detail: the LayoutCells signature spans two lines, and the second line is aligned under the opening parenthesis. The return type is now one character shorter, so that continuation line moves left by one column. The header declaration needs the same realignment.

Other files have to move in lockstep. These are the layout header, the layout tests (their fixture alias uses the grid template and their helpers use the placement type), and the board code that declares the sprite grids and uses the snapshot types. Any further users of BoardGrid or the placement type elsewhere in the project still need a look, probably via a full build, since a missed reference simply fails to compile.

No behaviour should change, so no new test is needed. The existing layout tests should pass unchanged once they use the new type names. They already fix the things that matter: cell order and positions for the default kind, one-way arrow cells, the chess-order split of patterns between even and odd cells, and that the same Random seed reproduces the same board. That last check guards against any accidental reordering of Random calls.